The comm server reaches straight into a port object's internals and into that object's status window. It sets the caller handle, the port type and the scan count directly. It pokes the window's timer, count and placement, and repeats the same "is there a window?" check at every call site. It also paints lamps by bare numbers.

I want the port object to own its state and its window, so the server only says what should happen. The behaviour seen by clients and tests must stay the same. Today any change to a port object's layout ripples into server code, and a missed null check is easy to write.

Right now both `Start` and `AddInstance` in `CommServer` handle a `covCommx` as a bag of public fields. They assign `Callerhwnd` and `ComPortType` and read `formmsghwnd`. They dig into `formmsg` to set `InitCount`, enable `TimerInit` and call `SetLeft`, and each of those sits behind a `formmsg != nullptr` guard. `AddInstance` also carries the logic for choosing a port type. Explicit Bluetooth or infrared flags win. Otherwise, if the type is still unknown and `env_.port_kind` exists, the server asks it. That decision belongs to the port object, not to the message handler. The message handler in turn paints lamp 7 with a literal whose meaning lives only in a comment on the old accessor.

I'll give `covCommx` small intent-named operations: set the caller, set the scan count, arm the first check, place the window, set or determine the port type, and expose the window and its handle. Each one does its own null check on the window internally, so a port object without a window quietly does nothing, as it does now. I prefer this to keeping the fields public and adding a helper in the server. The helper would still leave every other caller free to bypass it. The tests already move to accessors (`Window()`, `State()`, `TimeOutReceive()`), and the form's header now says the window decides nothing, so the ownership line is clearly meant to sit on the object.

A few cases need care. Determining the port type must keep the rule that only an unknown type gets looked up. Otherwise it would overwrite a Bluetooth or infrared flag set just before it. It also needs access to the server's `port_kind` callback, so I still have to check how the object reaches `env_`. In `Start`, the `number != 0` condition stays at the call site, and in `AddInstance` the scan count is applied only when `ScanCountOf` yields a value. The confirmation reply becomes `kOk` on success and `kErrNothing` when there is no window. I need to verify that `kOk` really is 0, so clients see no difference. Arming the first check must keep happening after the optional `ShowCom` pump, as it does today.

For the lamps, I'm introducing a named lamp type in the form header. The message lamp keeps index 7, so the same slot turns red and back to white around protocol messages. Because that name collides with the form's `Lamp(int)` accessor, the accessor has to be renamed, and its callers need updating. `StateColour` and `SetShapeStatus` move to the state enum at the same time.

Tests should pin down the same observable outcomes through the new accessors. Command-line port entries still set each port's `TimerInit.Tag`. A repeated add-instance on the same port reuses the object and changes the tag from "98" to "5". The rate tests still end in the open state. The midnight busy test can no longer set `ProcessQueueIsActive` by hand, so it should drive a real receive on a silent phone, check that `Busy()` holds across midnight, and check that it clears once the confirmation arrives.